The tag parser's unit tests carry table rows that repeat what other rows, the end-to-end tests on a real signed build, and probably the fuzzers already cover: a plain multi-key tag, a second way of corrupting the PE header, and extra bad length bytes for the certificate's ASN.1. Across the test suites, unit tests should keep only cases that nothing else exercises, so each row is there for a reason and the suites stay quick to read and maintain. Trim these tables to that.

ParseTagFromImageTest has two table-driven cases. The first builds dummy-certificate images with TaggedImage and expects the joined tag. The "banerid=7&velmaruid=42" row is a plain single-certificate tag, and the end-to-end tests tag a real build with a tag of that kind. The remaining rows still cover what is distinct: the PE32+ layout, a tag split over two certificates joined in table order, an empty tag, and the too-long case that follows. So the first row goes.

The second case corrupts a good image and expects a TagParseResult with no tag. There are two kNoCertificateTable rows that patch the PE header, one at kPeHeaderOffset + 1 and one at kPeHeaderOffset + 24. I keep the +24 row, together with the truncations and the 0x3C + 3 patch, and drop the +1 row. For kInvalidAsn1, the rows patch the byte at length_offset, which the test asserts to be 0x82. The "\x80" row and the length_offset + 1 "\x7f" row stay. The "\x85" and "\xff" rows probably fall into the same rejection of the long-form length, and a fuzzer over the parser would likely reach those bytes anyway. I should check how the parser reads that byte so I only drop rows that add nothing. The hand-built SignedData rows with a 0x7f claim and a lone tag byte stay, because they describe shapes that corrupting one byte cannot produce.

This is the same pruning I am doing in the writer, setup exit code, package file, command line, brand info, and crash stream tests. Where the writer test goes, I leave a short comment pointing to the coverage that replaces it. Nothing in the parser itself changes. The remaining rows should still pass as they are, with each result kind and the no-tag guarantee checked at least once.